Writing a large score takes far more memory than it should. Before anything is written, the whole output is built as one string, and for a compressed .mxl file the container is then built whole in memory as well. The parsed document also spends a node on every piece of element text. On long scores this pushes peak memory well past the size of the score itself. The output has to stay byte-for-byte the same, and an .mxl has to stay a valid container. What is wanted is for peak memory to grow as little as possible with the score's length.

Today `ScoreFileBytes` calls `SerializeDocument`, which prints each top-level node through a `StringWriter` into a string and joins them with newlines. For a plain file that string becomes the bytes, and `WriteScoreFile` hands it to `ReplaceFile`. For .mxl, `ContainerBytes` gives the text to `zip_source_buffer`, has libzip compress it into an in-memory buffer source, and `SourceBytes` copies that buffer out again into another full string. So at the peak we hold the parsed document, the full text, and the finished container. On top of that, the parser runs without `parse_embed_pcdata`, so every piece of element text costs a separate pugi node.

I want output to go through a sink that bytes are passed on to as they are made. A CR-escaping stage sits in front of any destination and keeps the existing rule that a CR the document holds is written as `&#13;`. For .mxl, the score is deflated as it arrives, with raw deflate, negative window bits, and a running crc32 and size. A custom zip source function then hands libzip data that is already compressed and stats it as `ZIP_CM_DEFLATE` with that CRC and size, so libzip should copy it into the container without holding the text itself. I could keep `zip_source_buffer` over the text, which is simpler, but then the whole uncompressed score is back in memory. The finished container is read out in chunks into the sink instead of through one `stat.size` allocation. `ReplaceFile` then has to take a callback that writes into its sink, not a ready string. The caller that writes several files together has to switch to that form as well, holding the picture strings as contents.

Turning on embedded PCDATA changes where text sits in the tree. Code that rewrites the document and relies on text nodes probably needs a look, and the export code has to keep that first text in place. Some rewritten content is also better produced at save time than stored in the tree. For that, the document type can hold texts behind processing-instruction markers, `<?NAME INDEX?>`. The name is randomized per document, so a score's own PIs are unlikely to collide with it. The writer swaps each marker for its text.

That writer is where the edge cases are. pugi may split a marker across `write` calls, so a possible marker's start is kept back until it either completes or mismatches. On a mismatch, the kept bytes go out first, and the mismatching character is looked at again, because it may itself be a `<` that starts a real marker. An index past the held count is ordinary text and is passed through untouched. Digits are capped so the index cannot overflow. Anything still kept back at the end is flushed by `Finish`. Replaced text goes through the CR stage like everything else.

In the container loop, all three sources are now created up front. The old `break` on failure would leak the ones not yet added, so the loop has to carry on and free each remaining source instead. The deflate source frees its state on `ZIP_SOURCE_FREE`. If `zip_source_function` fails, the state has to be deleted directly. A failed deflate is reported as the score not being compressible.

Tests should check several things. The serialized output of a plain file must be unchanged, CRs included. A marker fed one byte per write must still be replaced. Near-markers, and markers with out-of-range indices, must come out verbatim. A written .mxl must open in a zip reader with the correct CRC and member contents, and the mimetype member must stay stored. The benchmark can also measure the child's peak resident set across score lengths to confirm memory no longer grows with a full text copy.